Right now the identity of the logged-in user exists in two places. The main window keeps its own integer user id, and the shared session also records who is logged in. The income and expense entry tabs read the window's integer through a reference, and the change-password dialog reads it through a callback, so both have to be kept in step with the session by hand. The session should be the single source of who is logged in, so that login, logout and every per-user query always agree.

Today EntryTab holds `const int &m_currentUser`, which is bound to TForm1's UrId member. It uses that value to decide whether to load anything (0 means nobody is logged in), to stamp new entries, to scope deletes, and to fill EditRequest. TSetPassForm pulls the id through a `std::function<int()>`. TForm1 writes UrId on login and zeroes it in N4Click, and it calls `m_context.session.logIn`/`logOut` next to those writes. That leaves two copies of one fact. A dangling reference to a window member is also fragile if the tab ever outlives the window or is built elsewhere.

Both widgets already receive AppContext, and the context carries the session. So I drop the extra constructor parameters and read `m_context.session.userId()` directly. In load I ask `session.loggedIn()` rather than comparing the id to 0, which says the intent plainly. TForm1 loses the UrId field. For its one remaining check in actTestUserExecute I give it a small `UrId()` accessor that forwards to the session. I keep that check's `!= 0` test as it is, which assumes userId() returns 0 when logged out. That is worth confirming in the session class. Login now just passes `loggedInUserId()` into `session.logIn`, and N4Click logs out without zeroing UrId first.

Every place that constructs EntryTab or TSetPassForm has to drop the extra argument. Two of them are in TForm1's constructor, and others need a search. A test should check that after logout, load yields an empty list. It should also check that entries added, deleted or edited carry the session's user id after a login, including after switching from one user to another without restarting the window.